Pressing the start/stop hot key while one of the program's application-modal dialogs is open (settings, a question) starts a recording behind it. The toolbars of that recording cannot be used until the dialog closes, and the dialog's pending changes are ignored. The start should instead wait for the dialog to close, and the user should see why.

Today onHotkeyTriggered starts the recording whenever the last start or stop has settled, the recorder is not busy and no start is pending. It never checks for an open application-modal dialog, so the session begins while the dialog still blocks every other window, the toolbars included. It also begins before the user has settled what the dialog is changing. I will look for a visible top-level widget with Qt::ApplicationModal. If one is found, I raise and activate it and start a repeating QTimer, hotkeyStartWait, instead of starting. Its timeout calls startAfterDialog, which starts the recording once no blocking dialog remains. I poll on an interval rather than hooking each dialog's finished signal, because the dialogs vary and another one may open in turn. A press while the timer runs withdraws the start.

The header needs the timer, the slot and isStartWaitingForDialog so that other code can probably show the waiting state. The constructor connects the timer. A test should cover three things. A press with a modal dialog open does not start and makes the wait active. Closing the dialog starts once. A second press stops the wait without starting.